The two command-line parsers for --time-limit and --scale each contain their own copy of the same number-reading check, which asks that the whole text is a finite number greater than zero. They could drift apart if one of them is fixed and the other is not. Both options should keep accepting and rejecting exactly the same inputs, with the same error messages, but the shared rule should be written only once.

Right now parse_seconds and parse_scale each call strtod and then repeat the same tests: the text is not empty, the whole string was consumed, the value is finite, and it is above zero. After that each adds one test of its own. parse_seconds rejects anything over 1e9. parse_scale rejects a value that stops being finite once it becomes a float. I plan to move the shared part into a helper that returns an optional double, giving nothing when the text fails. Each parser then adds its own extra bound and throws its own UsageError when the check fails. I am returning an optional instead of throwing from the helper because the two callers need different messages, and the helper has no way of knowing which option it is reading.

The edge cases have to behave exactly as before. !(v > 0) must still reject NaN and zero. Trailing junk must still be rejected through *end. The 1e9 bound is inclusive, so 1e9 itself is allowed. Tests should cover empty text, "0", "-1", "inf", "nan", "1x", 1e9 against 1e10 for --time-limit, and a value above the float range such as 1e39 for --scale, and check that each message is unchanged.